The weather feed reads the computer's wall clock directly, both for the cache-age check and for deciding how far back stored reports reach when a download fails. Because of this, a test cannot move time on to check that downloads are skipped inside the cache window or what the offline fallback picks. The feed should take its sense of "now" from a source that a test can replace.

Right now `refresh()` calls `QDateTime::currentMSecsSinceEpoch()` to compare against `lastDownloadMs` and `kCacheSeconds`. Inside the fetch callback it separately calls `QDateTime::currentSecsSinceEpoch()` to work out `since` from `kOfflineSeconds` before it reads `newestMetars`. Both readings come from the real clock, so tests cannot control them. They can also differ a little, because the callback runs later on whichever thread finishes the download. I'll give `WeatherFeed` a settable `std::function` clock that returns milliseconds, defaulting to the current wall time. `refresh()` reads it once. The callback then captures `now / 1000` instead of asking the clock again. That keeps the whole refresh on one instant, and the worker thread never has to call the replaceable function.

The header also needs `<QDateTime>` for the default lambda. The integer division truncates, which matches what the seconds call gives. A test should set the clock, call `refresh()`, advance the clock to just under the cache time and check that `downloads` stays the same, then advance past it and check that it goes up. It should also check that a failed download with no current snapshot picks stored reports newer than `now - kOfflineSeconds`.